This source file does not match the project's formatting style. Several statements are wrapped by hand in ways the formatter would not pick. Some continuations break too early, and at least one function signature runs past the column limit. Nearby files that were already formatted look different from this one. I want the file to come out exactly as the formatter would write it, so that later edits produce only meaningful changes and any format check passes. Nothing about how the reader behaves should change. Every expression, cast and condition must keep its current meaning.

The reader code works, but its layout was done by hand. In StreamOf, the Stream initializer sits on the return line, and the size cast is split across two lines. In ReadRecord, the condition that checks the rankings block breaks after the first comparison even though the first two fit together. The keyLength declaration breaks inside the static_cast rather than after the equals sign. The HashBytes call over the written range splits its arguments where one line after the assignment would do. The signature of Describe is too long for one line. None of these are errors. They are just not what the formatter produces, so anyone who runs it on a later edit gets unrelated noise.

I would rather run the project's formatter over the file than adjust these spots by hand. Hand edits tend to drift again. Raising the column limit or excluding the file would only hide the inconsistency. The same pass probably applies to the other files that change alongside this one. The piece-file fuzzer has long memcpy and constructor lines that need wrapping. The browser-cache test has its own header placed first, ahead of the gtest and standard includes, instead of grouped with the other project includes. That test's damage cases are also being reshaped, but that part is more than formatting and needs its own look.

The edge I care about is semantics. Every rewrapped expression must be token-for-token identical. keyLength must still be read as a signed 32-bit value and widened to 64 bits, so that the `<= 0` and `> kMaxKeyBytes` checks keep working on negative or oversized lengths. The rankings condition must still reject a missing block, an entry address that differs from `address`, and a nonzero open flag, in that order with short-circuiting. The FNV-style version hash must still fold the written range, then the key, then the modified time, in that order. Comment text must not be touched.

No new test is needed, because behavior does not move. The existing block-file cache tests should pass unchanged: listing whole bodies, reading them byte for byte, and refusing damaged or rewritten entries. Running the formatter again afterward should leave the file untouched. If the project has a format check, it should now report this file clean.